The check that an export's output name leads to the very database it reads, ignoring letter case, exists only inside the CSV/DEF export. Other tools that write output next to a database, such as an HTML export, need the same protection. The check should be shared, not copied.

Today the CSV/DEF export keeps its own SameFileName beside OutputName and OutputProblem. It resolves each name with ResolveExistingCase, upper-cases both with UpperText, and compares them. It is not declared in any header, so another tool can only copy it. The shared output guard already holds OutputRefusal, the other rule about where output may be written, so I am moving the function there unchanged. I am declaring it in the guard's header with a comment that says what it is for. Its definition needs common/strings.h for UpperText. The export file drops its copy and probably picks the function up through the guard header, which I still need to check it includes.

The test pins down three things. A name that exists on disk matches itself in another case: Data.pdb against DATA.PDB. Two spellings of a name that does not exist yet also match: new.htm against NEW.HTM. Names that differ by extension do not match.